When a custom edge metric returns a negative length, the geodesic search can keep lowering costs around a cycle and leave looping parent links. Today that is only caught afterwards, when the parent chain is walked. The search should instead fail cleanly as soon as any negative length appears, so ComputeApproximateGeodesics returns -3 and logs the failure. The documentation should state that negative lengths are not allowed.

Right now GeodesicSearch::Run relaxes every neighbour with whatever GetEdgeLength returns. A negative length lets totals keep dropping around a cycle, so a vertex can be reopened again and again, and parent links can form a loop. The caller guards against this with a step counter while following Parent, and its comment blames negative metrics. That catches a looped parent chain after the fact, but it doesn't stop the search itself from running on. The simplest fix is to reject a negative length at the point it is read. Inside the ForEachNeighbour lambda I can't break out of the loop, so I'll set a flag and return early for every remaining neighbour. Once the lambda is done, Run returns false before Select is called.

The caller already treats false as -3, so the return code stays the same. The documentation needs updating: the Run comment, the IMeshDistance comment, and the ComputeApproximateGeodesics return description. I'll keep the step-counter guard against broken parent chains, but change its comment so it no longer mentions negative lengths. A test on a 3×3 grid with every length set to -1, searching from 0 to 15, should expect -3 and the "MeasureMesh::ComputeGeodesics failed" log line.